The bridge passes whatever a TCP peer sends straight to the serial port once it has taken the connection. A web page can make the user's browser connect to the local port and send an HTTP request whose request line is shaped as a sound packet, so that packet reaches the serial device. A browser can also push the real companion off the link. HTTP requests should be recognised and refused. Nothing of them should reach the serial port, and a request seen before it is taken should leave the companion connected. The refusal should be reported with the peer and the reason.

Today `TCPIP_ConnectionRequest` calls `dropConnection()` and accepts every request, whoever sent it. `TCPIPLISTEN_DataArrival` feeds each `GetData()` chunk straight into `inbound_`, and its payloads go to `writeToSerialPort`. `dropConnection` does the same with `GetRemainingData()` before it closes the socket and clears `inbound_`. Nothing looks at what the peer opens with, so a request line such as "POST /EVIL" wrapped as a packet decodes and is written out.

I judge the opening of a connection in two places. The first is at the request. If the listener can already show the peer's first bytes, then `judgeOpening` on `PeekRequest(requestID, kOpeningBytes)` can say Http before I drop anything, and `Refuse` closes that peer while the companion stays up. That needs `PeekRequest` and `Refuse` on `ListenSocket`, a `refused` signal, and the fake listener recording openings and refusals. A silent peer, or one that has sent only "GE", can't be judged yet, so the second place is on the data socket. There, `judgedArrival` collects arrivals in `opening_` until the verdict comes. NeedMore holds them back. Http closes the connection, emits `refused` with the peer address and `status_reason::kHttpRequest`, and sets the status to CLOSE. NotHttp releases everything collected, and later arrivals pass through untouched. `forgetConnection` resets `inbound_`, `opening_` and `openingJudged_` together, so a new peer is judged afresh. I also run `dropConnection`'s leftover data through the same gate, so undecided bytes can't slip out when a connection ends.

Holding data back only works if `judgeOpening` never sits on NeedMore while the bytes already hold a packet, and never changes a verdict once given. Otherwise real companion traffic would stall, or a request would be let through and then refused. I add that property to the fuzzer, over arbitrary cuts of the stream. A packet whose payload starts like a method, such as "GET TEMP", must still be judged NotHttp. The serial backlog check still returns before reading, so `TCPIPLISTEN_DataArrival` consumes or judges no data while the port drains.

The link test should cover several cases. A request seen at once is refused, the companion stays and the status stays CONNECT. A bare request line is refused the same way. A request arriving after a silent accept, whole or in pieces, is dropped, reported as "127.0.0.1:40002" with "an HTTP request", and the status becomes CLOSE. Packets that arrive in pieces after silence still reach the port.